When a handler fails in the windowed program, the operator sees a message, but nothing is recorded anywhere. Afterwards there is no trace of which screen or control it happened on, or what the underlying error was. Support has to rely on the operator's memory of a dialog. Every failure caught by a screen's trap or untrapped wrapper, or by the free functions of those names, should be written to the diagnostic log with where it happened and why. Screens where passwords or security answers are typed must keep the error's reason out of the log.

Today the free `trap` runs the steps and catches any `std::exception`. It shows the handler's message, with the failure's explanation on a second line when the error is a `Failure` that has one, and moves the focus. `untrapped` shows the exception's `what()` text as a warning. `Screen::trap` and `Screen::untrapped` just forward to those. None of these record anything, so once the dialog is dismissed the failure is gone.

I want one catching path that logs, and I want each caller to supply the place and the reason policy. So I move the bodies into file-local `trapLogged` and `untrappedLogged`, which take a `where` string and a `DiagnosticLog::Reason`. They call `DiagnosticLog::writeFailure` before showing anything. The public free functions and the `Screen` members become thin callers that differ only in what they pass.

I could have kept the members forwarding to the free functions and had those guess the place. But the screen knows more: its own name and, through `sender()`, the control whose signal ran the handler. That gives "screen/control", or just the screen name when there is no named sender. The free functions have no screen, so `placeOf` uses the window and object name of the control the message sends the focus to. Without a focus target it falls back to the active window's name, or "-" when there is none. The free functions always keep the reason. A screen carries `mLoggedReasons`, which `withholdReasonsFromTheLog` switches to `Withheld` on password and security-answer screens. For `untrapped` there is no handler message, so I log the fixed text "shown with its reason".

Edge cases: `sender()` is null or has an empty object name when a handler is called directly rather than from a signal. A focus widget's window may have no object name, which just leaves an empty part. The header comments need to say that failures are logged. The header also has to declare `handlerPlace`, the reason member and the withholding setter. The application's start-up needs to open the log before any of this runs.

A test, probably using a fixture that points the log at its own folder and reads back its lines, should check several things. A failing `Screen::trap` fired from a named control writes a line naming "screen/control", the handler's message and the error. An `untrapped` failure is logged too. On a screen that withholds reasons, the error text stays out of the log.